Printing a currency amount near the 64-bit limit with fewer than four decimals fails. For example, the largest value shown with no decimals should read 922337203685478, but printing goes through a rounding step that overflows. Any stored amount should print at any allowed number of decimals. Explicit rounding of such a value should still report overflow.

Today `Currency::toString(int decimals)` calls `rounded(decimals)` and formats the 64-bit raw value that comes back. For the extreme raw values, rounding to fewer decimals can go past the int64 range. The maximum, 922337203685477.5807, rounds up to ...478.0000 at zero decimals, so `rounded` probably throws `EOverflowError` before any text is built. The string itself fits, because the formatting already works in unsigned 128-bit. Only the intermediate value is the trouble. I will not make `rounded` wrap or saturate, since it must keep throwing. Instead, toString computes step = pow10(4 - decimals) and forms the rounded value as a 128-bit result: divRound(m_raw, step) * step. It reuses that step when dividing the fraction. Taking the absolute value of the minimum in i128 is also fine.

Tests should cover max and min at the default four decimals. Max should print at 0 and 3 decimals, and min at 0, where rounding carries past the range, and min also at 2. The test should also check that `max.rounded(0)` still throws. Parsing should round-trip the minimum and reject one step above the maximum. I still need to check that divRound accepts these inputs and returns an i128.